The pause-timer host interface is bound to the concrete timer class, because a host receives a TPauseTimer reference and calls its DoTimer. Hosts should only need to know "call this when the system timer expires". That way fakes and real hosts stay decoupled from the timer type, and the factory can live with the module that owns the countdown.

Right now PauseTimerHost::Attach takes a TPauseTimer&. WindowTimerHost stores a raw pointer to it and calls DoTimer from WindowProc on WM_TIMER. The test fake does the same and nulls its pointer in its destructor. The host therefore depends on the whole timer class when all it really needs is one callback. I'll change Attach to take a std::function<void()>. The TPauseTimer constructor will pass a lambda that captures this and calls DoTimer. WindowProc will check that the function is non-empty before calling it, and it keeps the existing try/catch that routes exceptions to ReportException. The host is owned by the timer, so the captured this cannot outlive the timer.

Other things have to change too: the interface comment, the no-op NoSystemTimer, and the fake, which will now store Expire, clear it on destruction, and call it in FireNext. The existing tests should keep passing unchanged, which shows that ticks still reach DoTimer. I'll also move CreatePauseTimer out of the host header and source into the countdown module next to CountdownTimer. Callers of it probably need an include check.